The Pi and T network calculators can only solve for an unknown impedance from three given elements. You cannot ask them to design a matching network between two resistances for a chosen loaded Q, which is the usual starting point for something like an amplifier's tank (2000 Ω to 50 Ω with Q 10). Both calculators should gain a Design choice among their unknowns, with a Q entry. When the Q is too low for the resistances, they should warn and leave the elements unchanged. The documentation screenshots should show this mode, including the low-Q case.

Today the screenshot scenes for the three-element networks cover ordinary solves. For the Pi network that means a 50-ohm example, an unknown Zin and a long result. For the T network it means an unknown Zin and a negative-element warning. The forms themselves are getting a Design radio next to RadioZout and RadioZin, plus a Q box beside the Unknown group, so these scenes need matching shots. The Pi scene ends with RadioZout3 checked and a tiny Zin typed. Before designing, I go back to RadioZout1 so the design starts from a normal layout and the later shots don't depend on that odd state.

Both networks need the same steps: click RadioDesign, type the two resistances, type the Q. The earlier steps leave reactive parts in the source and load fields, so I must also clear EditZinJ and EditZoutJ. A design between two pure resistances shouldn't carry a stray imaginary part. Repeating those six calls twice would be noisy, so I put them in a small Design helper taking three C strings next to the scene registrations. For the Pi network I use 2000 to 50 with Q 10, then retype Q as 5. That should give the "Q must be greater than…" warning, and the earlier elements should stay. For the T network I first clear EditZ2, because the previous shot left -5 there. Then I design 50 to 200 with Q 2 and click RadioZout. That last shot shows the Q box hiding again and the fields becoming editable once Design is no longer chosen.

The form tests in the other file pin down the behaviour itself: the element values, the read-only state, the warning text, and the box geometry and accessible name. These scenes only need to produce stable images. The one thing to get right is the reset state before each design: Zout1 selected, imaginary parts cleared, and Z2 cleared for the T network.